The store worker is about to be shared beyond a single window: one worker follows the library for the whole app, and windows come and go on top of it. A window that posts a job and then closes would leave a continuation that still calls into it. Each posted result should apply only while the object that asked for it still exists, and the other results should still apply.

Today each ContentView owns its StoreWorker. When the window goes, the worker closes with it. The posted jobs still run, but their continuations are no longer called, and the existing "ClosingRuns…" test pins that down. That is why the continuations can safely capture `this`. Once the worker belongs to a LiveLibrary held by the application, and the view only keeps a reference from `library.worker()`, that guarantee is gone. A continuation could run after its view is destroyed. Closing the worker early is not an option, because it now serves other windows and the app-wide refresh. So I'm having `post` take an owner QObject* as its first argument. The continuation is dropped when that owner has been destroyed before the result comes back, probably by tracking it with a QPointer or the like. Naming the owner on every call, rather than adding an optional overload, makes each caller decide who the result belongs to.

Every call site has to pass an owner. ContentView passes `this`, and the existing tests pass `&worker` so their behaviour stays the same. The new test posts three jobs, gives the middle one a separate owner and destroys that owner straight away. It then pumps events until `isIdle()` and expects only 0 and 2 to be applied, in order. This checks that one dropped continuation neither blocks nor reorders the rest, and that the worker still becomes idle.